The game's tabbed pages are too tall to fit on a laptop screen. The skill page has generous outer margins and wide gaps between the rows of its skill grid. It should be tighter so it matches the other pages, which are being compacted for the same reason.

Right now SkillPage puts an 8-pixel margin on every side of its horizontal layout. The grid inside the "技能" group box uses 8 pixels between rows and 12 between columns. Several other pages are being made more compact as well: the character page moves to three columns, the map page to two rows of buttons, and the crafting page to left and right halves. Those pages drop to 6-pixel margins. If the skill page keeps the wider spacing, it stays the tallest and looks out of step.

The grid has a header row of the four kinds, then the skills below, so vertical spacing adds up quickly. I'll cut the page margins to 6 and the grid's vertical spacing to 2. I'm not restructuring the page, because its height comes mainly from row gaps. Horizontal spacing and the 8-pixel gap between the skills and the combat slots stay as they are. Someone should check by eye that the kind labels and skill slots don't crowd each other at 2 pixels. A layout test can check the margins and spacing values.